On a gear whose base circle lies inside its root circle (for example module 3 with 150 teeth), the start diameter can be set just above the base circle. The flank's start point then sits below the root circle by more than the tooth is high, and no root angle can help. Today the sheet answers by refusing the side's start values together, which does not tell the user what to fix. Such a start should be refused by its own start diameter cell. The message should say that the tool cuts deeper than the tooth height, and it should offer the least diameter that works, up to the outside diameter.

Today `requireRootAngle` returns quietly when the angle leads toward the root and `lowestReach` stays within `allowed`. Otherwise, when the pitch leaves no usable angles (`angles.empty()`), it calls `refuseTogether` on the side's start rows: the offset, the axial depth and the rest. That is right when the start values as a group make the part cut too deep. But there is a case where one value alone is the cause: the start diameter. When the base circle is inside the root circle, a diameter just above the base circle places the start point on the involute below the root circle, deeper than `toothHeight`. No angle can fix that. The user needs to be pointed at the start diameter cell, with a range of diameters that would work.

I will add a check that runs before the group refusal, in the same `angles.empty()` branch. It treats the start diameter as the only thing that moves. The roll length for a diameter d is sqrt(d²/4 − rb²), with rb taken from `side.y`, and it is clamped at zero below the base circle. The rest of the start point's x, which is the half width minus the offset, stays fixed. So I take `besidesRoll = side.x − roll(d0)` and can rebuild x for any d. For that I need the section's half width at the start depth, which `SideCells` does not carry yet. I will add a field `w` and fill it from `left.w` and `right.w` where the two sides are built. The reach for a given d then comes from `sectionReach(x, rb, w, h)`, with h from `tip.sectionHalfHeight(t, side.z)`, and it is compared with `allowed − kReachTolerance`, the same tolerance the angle check uses.

The reach rises monotonically as the diameter grows toward the outside diameter, so a bisection between the present start diameter and `outsideDiameter` finds the least diameter that holds. I do not try to solve for it in closed form. The bisection runs at most `kAngleHalvings` steps and stops early once the midpoint no longer lies strictly between `lo` and `hi`, which guards against floating resolution. Keeping `hi` as the holding end means the quoted least value is one that really computes.

The check steps aside in two cases. If the present diameter already holds, the fault lies elsewhere. If even the outside diameter does not hold, no diameter can fix it. In both cases the existing group refusal still applies. When the check does fire, it refuses `chamferZ::kRootStartDiameter` in the side's column. The domain runs from at least the computed `hi` to at most the outside diameter, and the message names the tooth height through `wb::shownUpperBound`. I expect `in.refuse` to end the run so that the group refusal after it does not also fire, but that still needs a look.

The start diameter comes from `moduleState` (`leftStartDiameter` or `rightStartDiameter`, chosen by column). I should confirm it matches the value the side's x was computed from, or `besidesRoll` will be off.

A test should use the 150-tooth, module 3 gear and set C28 and E28 to 423 in turn. It should expect exactly one prompt, naming the cell with the new message and tooth height 6.75. The quoted lower end should lie strictly between 423 and 442.5. Entering that value should produce no prompt, and entering it minus 1e-4 should be refused again by the same cell. That pins down both the quoted value and the rounding of the bound.